When a GS of digital silence is made into a note map, the silence gets normalised to the loudest level and searched as full-scale sound. The FFT and resonator methods therefore find notes in silence. A recording with no sound should give no notes, whatever analysis method produced it.

BuildNoteMap copies every GS row into the map. Levels are later searched relative to the loudest cell, so a flat map of silence normalises to 0 everywhere and the peak search finds notes. Only the detector methods already come out empty, because they produce no events. The fix is to give the map no rows when no band of any row rises above its method's silence level. That level depends on the method. The FFT writes a per-group level, with bands 0 to 11 always at a fixed one. The resonators and detectors write trunc(500 ln 1e-10). Every other method, including unknown ones, leaves the empty level. I want one function in this header, SilenceLevel(method, band), that takes these values from the analyses' own level functions (FftSilenceLevel, FilterBankLevel(0), DetectorLevel(0)) so they cannot drift apart. I prefer that to a "flat map" check, because one quiet but varying map is still sound.

Map.method and step should still be set before the early return, and a reused map must end up emptied. Tests should pin down each method's value: -11512 for methods 2, 3 and 5, and -32000 for 0, 4, 6 and unknown methods. They should also check that a GS produced by AnalyzeAudio on zeros gives no rows, and that raising one cell by a single unit gives all rows. The old hconv test claiming FFT and resonator silence yields notes becomes obsolete. So does the expectation that method 4 rows come out at -11512.